The latency the plugin reports and the delay it gives its dry signal come from fixed numbers, not from what the oversampler actually does. So the dry mix can drift against the processed sound, and the host's delay compensation can be off. Host bypass has no latency handling either, so the track may jump in time when bypass is toggled. Latency changes also arrive at odd moments in a switch sequence and can click.

Wanted: latency and dry delay that match the running oversampler, and a bypass that stays in time and fades smoothly. All of this must stay allocation-free on the audio thread.

Today the dry copy goes through a linear-interpolating `juce::dsp::DelayLine`, and its length and the reported latency come from fixed constants. Those are an ultra latency of 39 samples and a normal dry delay of 4 samples, dropped to nothing from `highRateHz` up. These numbers were chosen by hand. They are not read from the `juce::dsp::Oversampling` objects that actually run. If the real delay of the 2x IIR or 4x FIR differs, the dry signal combs against the wet one and the host compensates by the wrong amount. The test side puts the real values at 3 and 38 samples, rounded, for the JUCE version in use. Both differ from the constants.

My fix is to ask `oversampler2x` and `oversampler4x` for their latency in `prepareToPlay`. I keep the results as `normalLatencySamples` and `ultraLatencySamples`. I'll use `latencyOfMode` and `oversamplerOfMode` so the rest of the code reads "the mode that runs", with zero where `runsOversampled` is false. I could keep patching the constants instead, but they break again whenever the filters or JUCE change.

Timing matters too. A test currently expects the latency to jump to 39 as soon as power returns, which is the start of the sequence. The oversampling mode and the model level offset really change at the swap step, while the processed signal is silent. So I track `activeUltra`/`pendingUltra` and `activeModelOffsetDb`/`pendingModelOffsetDb`. The pending values become active in `engagePendingSwitches` at the swap, and `reportLatency` is called only there or from prepare, never from state restore. The swap step needs to know which step it is on, so `applySwitchSequenceStep` takes the step. `updateRateDependentSettings` no longer takes the block settings, because the mode it depends on is now the active one.

At the swap the dry delay length changes while the dry signal is still audible, and a hard jump would click. A new `CrossfadingDelay` fades between the old and new lengths over a short fixed time. The host's bypass is the second gap. JUCE's default bypass probably passes the input through undelayed, so a compensated track would shift by the latency. I override `processBlockBypassed` to output the input delayed by the reported latency. The same delayed signal already feeds the dry path, so `takeDelayedInput` fills one `delayedInput` buffer for both uses. `hostBypassMix` ramps toward its target by `bypassStepPerSample` so bypass fades in and out rather than cutting. Both entry points go through `processHostBlock` with a flag, and then through `processPreparedBlock` when prepared.

There are several edge cases. If Ultra flips while the host has bypassed the plugin, the change must be noticed on return, and the sequence must run without allocating. A host may call `prepareToPlay` with a rate that is zero, negative or NaN. Then every coefficient is garbage, so I leave the processor unprepared, report zero latency and pass audio untouched. At large block sizes, the framework's smoothed gain keeps one factor per sample on the stack, so `applyGain` works in pieces of bounded size. With power off, a switch change must not touch the latency. The reported value then stays at the normal mode's latency.

Tests should pin several things. The latency must match the oversampler that runs, for each rate and mode. It must change only at the swap step; after power returns, it reaches the ultra value after the steps leading to the swap. A fully dry output must equal the input delayed by that same latency. The allocation sweep must route every third block through bypass, and the switch sequence must include a bypass toggle with an Ultra flip in between. All outputs must stay finite.